Searching a data set with an empty designation matches every record, because each text begins with the empty text. Only component selection guards against this. The data set's own Locate should give an empty key its exact meaning, so that every caller gets the same behaviour.

Today `locateComponent` wraps `DataSet::Locate`. A non-empty key goes straight through: an exact match ignoring case, otherwise a prefix match. An empty key triggers a manual scan for the first row whose text is empty. If the field is missing, it falls back to `Locate` to report the error. Any other code that calls `Locate` with an empty key probably lands on whatever prefix match comes first. The rule belongs in `Locate` itself, not in one helper, so I move it there. That should keep the missing-field report, and keep the current record unchanged when nothing is found.

Once `Locate` carries the rule, the wrapper is redundant. I delete it and its header declaration, drop its name from the header comment, and have `SelectComponent` call `record.Locate` directly. The existing test should call `Locate` itself. It should still pin down three things: exact beats prefix, an empty key finds only an empty designation, and with no empty rows left it returns false and stays on row 2.